The command-line tool can paint the one-page test report of a record in a data file. It cannot show that record's light quality, and it cannot export the record's spectrum. The metrics command works only on records stored in the meter, not on a saved data file.

I want three things. First, an optional second report page with the light-quality figures, chosen with `--pages 1|2` and defaulting to one page. Second, an `spdx` command that writes record N's spectrum as an IES TM-27-14 file. Third, `metrics --csv FILE`. With these, archived measurements can be checked and shared without the meter attached.

Today `paintReport` does all of its work inline. It parses `--csv`, `--record`, `--pdf` and `--printinfo`, checks that the record is a whole number from 0, opens the data file, and fails with a message giving the record count and the index when the file is too short. It then calls `writeReportPdf`, which paints through `paintTestReport` into a temporary folder and copies the result into place. The new `spdx` command needs the same record index check and the same file read. Copying that block would give two copies of the error messages to keep in step. So I am moving the index check into a small helper that fills an int and returns whether the value is valid. I am moving the file read into a helper that returns kOk, or kFileFailed after one line on stderr. Both commands then start the same way.

For the second page I am passing a plain bool through `writeReportPdf` into `paintTestReport`. Adding that parameter changes the report library's signature, and the window's print path must pass a value as well. The painting itself, with its quality page, lives in the report code and still needs a look there. I am not giving `--pages` a numeric parse. It is compared as the string "1" or "2", with "1" as the default when the option is absent, and anything else is a usage error. A free integer would invite a page 3 that does not exist.

The `spdx` command takes `--csv`, `--record` and `--out`, all of them required. Since `parseOptions` only accepts the names listed, checking that exactly three options came back is enough. After reading the record, I convert it with the quality module's `readRecordInput`. That can fail on a malformed row, and I report that failure with the record number and file name. The input then goes to `saveSpdx`. Every read and parse step runs before anything is written, so a bad record never leaves an output file. Whether `saveSpdx` itself writes atomically, the way the PDF path does, still needs a look in the quality code.

Metrics on a data file is awkward to route. `metrics` sits in the meter-bound commands table, and `main` opens the meter for those commands. I am adding a check in `main` before that lookup: when `metricsReadFile` says the arguments name a file, `showFileMetrics` handles them without touching the meter. Both functions have to be declared in the metrics header. The reworked metrics code names a record that has no label by its position, counted from 0 as `report --record` counts. That keeps the two commands consistent.

The help texts have to follow. The report line gains `[--pages 1|2]` and a note that page 2 holds the light quality. The `spdx` command gets its own entry in the file commands table. The metrics line mentions `--csv FILE` and that it covers the meter or a data file. The report usage message on stderr also gains the `--pages` option.

Tests should cover these cases. `--pages 3` and a negative or non-numeric `--record` return kUsage. `--pages 2` produces a two-page PDF, and omitting the option still produces one page. `spdx` with a missing option is a usage error. `spdx` with a record index past the end of the file, or with a record that `readRecordInput` rejects, returns the file failure and creates no output. A good record writes a TM-27-14 file and prints the confirmation line. Finally, `metrics --csv` on a data file works with no meter present.